Two tests for the backup copy dialog, PastaEscolhidaComTecladoEhODestino and PastaInicialEscolhidaComEspaco, open the dialog and reach the folder tree with the same five lines. Each one shows the dialog, clicks the first declaration in the list, clicks the navigate button and takes the folder tree view. Any change to how a test reaches that page has to be made in both places, and each test is harder to read than it needs to be. I want the tests to reach the folder page through one shared, clearly named step. Their behaviour and assertions must stay exactly as they are.

Right now each of the two tests has its own copy of the same steps. It calls dialogo.show(), gets the QTreeWidget from dialogo.Lista()->ListView(), and clicks with QTest::mouseClick at the centre of the visual rect of topLevelItem(0) inside the viewport. Then it clicks dialogo.bNavegar and reads dialogo.Pastas(). Only after that does each test do its own work. One scrolls to folder "a" and uses the keyboard. The other checks that the initial folder under HOME is the current index.

I'll move these steps into a small function in the anonymous namespace that already holds ConferirCopia. It takes the TfmGravarCopia by reference and returns the QTreeView*. A gtest fixture would be the other option, but the setup is not the same in both tests. One creates directories under destino and the other sets HOME with qputenv, and this has to happen before the dialog is built. Both also build the dialog inside an inner scope so that it is destroyed before later checks. A function that acts on a dialog the caller already built leaves all of that untouched. It also lets each test keep using its own dialog after the call. I'll add a one-line comment saying it shows the dialog, picks the first declaration and moves on to the folder tree.

The order of the steps must stay exactly the same. The dialog has to be shown before visualItemRect can give a real geometry. The click on the declaration has to come before bNavegar, or the navigate button probably does nothing useful. Both tests keep their asserts unchanged, so running them unmodified is the check that the helper does the same thing. Other tests in the file may open the dialog the same way. They still need a look, and they could use the helper too.